Several test files simulate a device report the same way: each builds a device-sourced register value by hand and pushes it into the configuration. Each file has its own copy of that code. One shared way for tests to do this is wanted, so the tests stay short and consistent.

In the parameter dialog test I construct a CRegisterValue with SOURCE_DEVICE, an id and a value, then call m_fixture.Config().Update on it. This happens in two places: inside the reader thread loop and for the later single change to register 40. Two other test fixtures each define a protected Set helper with the same two lines. The repetition is the problem. A local helper, like the other fixtures have, would just make a third copy. So the helper belongs on CConfigFixture, which already owns the configuration. Its header needs <cstdint> for std::int32_t. The RegisterValue include can go into the fixture's source file.

The two existing Set helpers become one-line forwards, and this file calls m_fixture.Set directly. The reader thread calls it from another thread, just as it called Update before, so the threading stays the same. No new test is needed. The existing expectations on what rows and listeners see should keep passing unchanged, and that is the check that the behaviour is the same.